Two things are lost when a rich text document is read and written back out as RTF. First, characters in dingbat fonts such as Wingdings are written as Unicode escapes. Another program then reads them as their Unicode meaning, so a Wingdings check mark turns into a "u" with dots. They should go back as the font's own bytes. Second, a document's default tab spacing (\deftab) is ignored. Layout always uses half an inch, and the writer drops the value. The spacing should be kept on read, used for tab layout, and written back whenever it is not the usual 720 twips.

Today escape_char takes a bool ansi flag and writes \'hh only when cp1252_byte finds a byte and the flag is set. Every other character becomes \uN?. The paragraph writer passes true only for charset 0 or 1. The symbol path, escape_symbol_char, passes false for characters it does not map itself. So a dingbat face whose characters were read as their Latin-1 code points is written as \u252 and the like. A reader that honours \u shows that Unicode letter and not the font glyph. The fix is to pass a code page in place of the bool. The paragraph writer gets it from codepage_for_font, using the face, the charset and 1252 as the default. The symbol path passes kSymbolCodePage. A new codepage_byte gives the cp1252 byte for 1252, returns c itself for kLatin1CodePage when c is at most 0xFF, and returns -1 for any other page. Fonts in other code pages keep the \u escape, as before.

For \deftab, Document gets a default_tab field that starts at kDefaultTabTwips (720). The reader accepts only positive values, so \deftab0 and negative values leave 720 in place. The writer emits \deftab in the header only when the value differs from 720. next_tab_stop takes the spacing and falls back to 720 for anything not positive. The streaming read_rtf now has to return the Document and not a bool, so callers can get default_tab. Its callers need updating to read .complete.

Tests should cover both. A Wingdings run such as J\'fc\'a8 should come back as the same bytes with no \u252. For tab spacing, 708, 1134, 720, 0 and -5 should each be read, written and read again, both for the whole-document read and for the paragraph-by-paragraph read.